Saving a contact in the "other" contacts window handles its problems unevenly. The save button runs the whole save as one step under the save-failed text. So an error raised after the row is already stored, while the list re-places the contact or the window resets its mode, still reads as a failed save. When the contact's number is already taken, the window only puts the focus back on the number box, which may sit on a tab that is not showing. The save should report errors by stage, the way the other record windows now do, and a refused number should bring its tab into view.

Today Command2_Click wraps FileSave in ButtonSteps with SaveFailedText, and FileSave calls SaveRecord directly. Every error in the cycle therefore gets the same handling and the failure text, including errors from cycle.place and cycle.mode, which run after the row is written. The refusals are plain bools. The date lambda hides Combo1[0] and returns true when the mask is visible and DateMask_LostFocus refuses. SaveCheck_OTHER calls returnFocus(Text1[1]) after OtherNumberTaken, then returns true. Otherwise it falls through to boxes_->RefuseTooWide.

The shared RecordWindow now offers RunSave, which runs SaveRecord as a button step under the window's SaveErrors. Its save policy carries the failure text; its after policy, for the place steps and mode, does not. I'll have the save button call FileSave plainly and have FileSave end with RunSave(cycle), matching PersonnelFrm and CustomFrom. cycle.place becomes a braced list of steps, so the after policy can apply to each one. I want to reuse this machinery rather than split the ButtonSteps call by hand in this window. Otherwise the windows would drift apart again.

Refusals become optional SaveRefusal values. SaveCheck_OTHER now takes the refusal from OtherNumberTaken, which probably has to stop showing its own message and return one instead. That needs a look. I fill in the refusal's box with Text1[1] so the focus goes back there, set guard to &guard_ because the number box's own leave check returns the focus too, and set a reveal that calls selectTab(OtherPageOf(1)) so a box on a hidden tab is shown. RefuseTooWide's result passes straight through. The date check has already spoken through DateMask_LostFocus, so I wrap its bool in RefusedAlready so no second message appears.

Tests should cover three cases. First, saving with a number another contact holds, while a different tab is showing: the message appears once, the number's tab is selected, the focus lands in the number box, and nothing is written. Second, a bad date in the mask: it is refused with only the mask's own message. Third, an error thrown while re-placing the saved contact in the list: it is reported without the save-failed text, and the row stays stored.